Message boxes garble text that is not plain ASCII. When a confirmation shows an email's subject or sender taken from its header, UTF-8 names come out as mojibake. The "\n\r" line breaks the messages carry can also show up as stray characters or be read oddly by screen readers. Dialog text should show such names correctly, keep older 8-bit text readable, and break lines cleanly.

Right now `Ask` builds the box with `QString::fromLatin1(request.Text)`, so every byte becomes one character. That was fine while the texts were ASCII, but the deletion question now carries shown subjects and senders, which are probably UTF-8, and each multi-byte character turns into two to four Latin-1 glyphs. The texts also use "\n\r" as a line break. Qt only needs the "\n", and the trailing '\r' is left as a stray character that can show or be spoken.

I can't decode blindly as UTF-8, because some texts may still be raw 8-bit bytes. So I'll write a small helper that tries a stateless UTF-8 decoder and, if `hasError()` reports invalid input, decodes the same bytes again as Latin-1. ASCII gives the same result either way. The rare Latin-1 byte run that happens to be valid UTF-8 is a risk I accept. After decoding, the helper removes every '\r', so "\n\r" becomes a plain line end. The caption keeps its Latin-1 path for now. A test should check four things: a UTF-8 subject appears intact, a lone 0xE9 byte falls back to é, no '\r' is left, and ASCII text comes through unchanged.